The service client waits a fixed 120 seconds for every request to be answered, and callers cannot change that. Callers such as the data-sharing status check need to choose their own limit, so the client should let each caller set how long a request may take.

Today ServiceClient::call passes a file-level constant, kRequestSeconds, set to 120, to wait() on the posted request. Every instance shares that limit, and no caller can adjust it. Transfers have their own kTransferSeconds, which I leave alone. The Document code that checks participant data sharing gets a client from the service account and wants to set the limit on that client before calling the service.

I am replacing the constant with a per-instance member, requestSeconds_, that defaults to 120, so existing callers keep the same behaviour. I am adding a setter, setRequestTimeout, that takes seconds. Making it a member rather than a call() parameter keeps every call site unchanged and fits the existing setters such as addTrustedAuthorities. Zero or negative values get no special handling, so the probable behaviour comes down to how wait() treats them, and that needs a look. A test should pin the 120-second default and check that a value set on a client governs call() on that instance only.